Pod carriers (type 30, attached to a parent) have a corner case with no test: rapid fire can begin on the very frame a shot falls due. On that frame the fire-mode steps should run in order in one frame. Rapid fire starts, then the due shot gets its stop test. If rapid fire carries on, the shot leaves and counts towards the run. If it stops, a pause begins and no shot leaves. I want this pinned down for both outcomes, including the number of random draws used, so later changes to the firing logic cannot quietly alter timing or the random sequence.

The pod's fire state lives in intRegs[4], the shot wait, and intRegs[5], the rapid-fire mode. With a parent enemy, after enough frames intRegs[4] sits at -1, meaning the first shot is due next frame. From mode 0, a draw of RI(1024) equal to 0 moves the mode to 1. The question is whether the due shot's stop test, (16 + 2n)/128 at difficulty 0, runs in that same frame. If rapid fire is kept, I expect n to become 2, the bolt to be made, and the rapid wait of 30 to follow, so intRegs[4] reads -30. If it stops, the mode becomes (-1 × 30) / 2 + 1 = -14, no bullet leaves, and intRegs[4] reads 0, so the shot stays due until the pause ends.

To force each branch I need control over the random stream without bypassing it. Overwriting the mode or wait by hand would skip the logic I want to check. So I'll add a small helper that replays the walk's arithmetic. The step advances modulo kRandomTableSize / 2, the index advances by the step, and g_randomTable at that index is written so the draw comes out as the requested raw value. That lets me feed 0 for the start draw, then 32767 or 0 for the stop draw. This needs <initializer_list>.

The test should check, for each case, the mode, the number of bullets made, intRegs[4], and the draw count since the frame began. The draw count is 3 when firing (start, stop test, and the bolt's type draw) and 2 when stopped. I use a parent of type 20, which draws nothing, so it can't disturb the count. Each case calls SetUp and TearDown, with a SCOPED_TRACE on the stop draw, so the two runs don't leak state into each other.